Some of the C++ sources and tests don't match the project's formatting style. Empty inline bodies are written as `{}` instead of `{ }`, and trailing comments sit two spaces after the code instead of one. Some long calls and string literals overflow or wrap in a way the formatter wouldn't produce, and one include list is out of alphabetical order. The code should be brought into line with the formatter so that later diffs show only real changes.

In the media-replace test, the scripted prompts class gives `reveal` and `showVideoLinkedNoticeIfNeeded` bodies written as `{}`. Trailing comments such as "a truncated file", "Cancel" and "Use New Aspect" have two spaces before `//`. The expected alert string in `EXPECT_EQ` is aligned under a `QStringLiteral` that starts on the same line as `prompts.alerts[0]`. None of this affects behaviour: the asserted text, including the `\u00D7` dimensions and the question wording, stays identical. The same patterns show up elsewhere. In `askAspectChoice`, the case labels return on the same line and the `alert` call wraps awkwardly. There are more two-space comments, and the QMimeData include is misplaced. So I read this as the sources having drifted from the configured formatter, not as a bug.

I'll let the formatter make these changes and not edit by hand. That keeps the result reproducible and stops new drift from mixing with real edits. I have to make sure only whitespace, line breaks and include order change. String literals must keep their exact contents across the rewrap, because the test compares the recorded alert, title and text together, byte for byte against a fixed literal. Include reordering is usually harmless, but I'll still rebuild to confirm nothing relied on the old order. No new test is needed. The existing suites, including the media-replace and window tests, should build and pass as before, which pins down that the change is behaviour-neutral.